Colour conversion upsamples both chroma planes to full size before converting, which costs a lot of memory and time on large frames. Frames should be converted row by row, with fast horizontal chroma upsampling that gives exactly the same bytes as the plain version.

Today `convertRgb` builds full-plane `fullCb` and `fullCr` through `upsampleChroma`, using a scalar `upsampleRow` local to that file. I am moving horizontal upsampling into `FrameKernels` with a plain and an SSE2 version, and converting one row at a time. The SSE2 version uses `_mm_avg_epu8` minus `(a ^ b) & 1` to get the floor mean. Its block loop needs `c[i + 16]`, so a scalar tail handles the rest, including the last odd pixel that repeats the final sample. This test, `SimdAgreesWithPlain`, has to prove both versions match byte for byte.

Here `width` is the luma width, and the kernel reads `(width + 1) / 2` chroma samples. Calling with `n` exercises even and odd widths. Calling with `2 * n - 1` makes the chroma row exactly `n` samples, so the whole input is used, though the tail repeat is not hit. The output buffers must hold `2n-1` bytes, which still needs a check.